The web build's add-item entry point decides for itself how to treat an input file. It looks at the first bytes to route fullscreen logos, palette logos, executables and raw data. The command line makes the same decision somewhere else, so the two paths can drift apart and give different bytes or different errors for the same file. Adding a file through the web interface should produce exactly what the command line produces. Compressed, invalid-fullscreen and oversized-bitmap inputs should keep reporting the same status strings as today.

Right now `om_add` builds an `InputPeek` and branches on its own. Packed input is rejected as "compressed". A bitmap for a `KIND_LOGO256` item goes through `prepare_fullscreen_logo`, or fails with "bad_fullscreen_logo". Any other bitmap is converted with `convert_logo_bitmap`, using grey/blue and black/white choices derived from `KIND_EPA` and the palette flag at `LOGO_PALETTE_OFFSET` in the image window, and a too-large result becomes "bitmap_too_large". An executable is reduced to `executable_body`, and anything else is inserted as it is. All of this duplicates routing the command line needs too. It is the drift risk: a rule changed in one place silently diverges in the other.

I want that routing to live in the shared core as a single call that takes the input, the item kind and the palette flag. It returns a status plus the prepared bytes, and `om_add` only maps each status to its existing JSON string. I keep the early packed check and the name-length check in their current order, so a compressed input still reports "compressed" before "name_too_long". The core also reports a packed status, which maps to the same string. The palette flag is still read from `s.image.window()` here, because only the caller knows the loaded image. An alternative is to leave the web branches and merely call shared helpers. That still duplicates the decision order, so I prefer moving the whole route.

The shared routine has to reproduce the current rules exactly. EPA gives grey/blue and black/white, and for other kinds black/white follows the inverse of the palette flag. Fullscreen preparation applies only to `KIND_LOGO256` bitmaps. The command-line path should call the same routine, which probably needs a look. Tests should feed a packed file, a bad fullscreen bitmap, an oversized logo, an executable and raw data, and check that the statuses and the inserted bytes match the command-line result.